The dfs sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with dfs_checks.h tacked on at the end, and the KORA_CATCH_ALL handler sits on the same line as a function's closing brace. Bring them back in line with the formatter so diffs stay clean and formatting checks pass.

In this file the include block ends with "kfs/dfs/dfs_checks.h", placed after dfs_timestep.h, so the list is not sorted. dfsTruncateItemTimeStep closes its function-try-block with "} KORA_CATCH_ALL(...)" on one line. The other dfs sources share both patterns, and in some of them dfs_trace.h and dfs_file_state.h are also out of order. This probably reflects what the project's clang-format setup now produces, since a formatter typically treats the macro as its own statement and puts it on a separate line. I will sort the includes and move the macro onto its own line after the brace, rather than hand-tuning only this file. Where a short try body fits on one line, the formatter may collapse it. That is fine.

None of this changes meaning. The include order does not matter as long as each header is self-contained, even though dfs_checks.h now comes before dfs_internal.h. That still needs a build to confirm. The function-try-block syntax is unchanged. No behavioral test is needed: the existing build, tests and a formatting check should pass unchanged.